A check run with `--shard 1/1` is treated like an unsharded run: its report and JSON carry no shard information, so `swsim check --merge` cannot use it, even though it is a valid one-part split. Every `--shard` run should record which part it covered, even when there is only one part.

Today "is this a shard?" is inferred from `count`. `CheckShard` defaults to `count = 1`, meaning the whole fleet. `RunCheck` only calls `ShardOfFleet` when `shard.count > 1`, `ShardJson` returns null when `count <= 1`, and `ReportText` prints the shard line only when `count > 1`. A run with `--shard 1/1` therefore never gets `fleetSize`, `fleetDigest`, `staticFindings` or `estimateSeconds` filled in, and writes no shard object. The count cannot tell "no split" apart from "split into one part".

I'll add an explicit `split` flag to `CheckShard`, defaulting to false. `ShardOfFleet` sets it, and `ShardJson` and `ReportText` test the flag instead of the count. `RunCheck` decides whether to shard from whether `a.shard` was given. I could have used a count of 0 as the "whole fleet" marker instead, but `count` is printed and serialised elsewhere, so a separate flag is clearer. While I'm in `MergeParts`, I'll also reject a run limit (`runLimit > 0`), since the options should come from the shards' JSON.

Tests should check four things. A `--shard 1/1` JSON has a shard object with index 1, count 1 and the full `fleetSize`. A run without `--shard` still gives a null shard. Merging a single 1/1 part probably matches an unsharded run. `--merge` combined with a run limit is a usage error.